The splash form's constructor is hard to read and easy to get wrong. Every control is created in a long initializer list that has to repeat the header's declarations, and each control's caption, geometry and word-wrap are then set in separate runs of calls, so one control's design is spread over several places. The login, history and terms forms need the same clean-up. I want each control's design values (caption, position and size in twips, and flags such as word wrap) stated together in one place. The form must look and behave exactly as it does now.

Right now `frmSplash::frmSplash` builds every child in its mem-initializer list by calling `add<kv::ui::PictureBox>("Picture1")`, `add<kv::ui::Label>("lblPlatform")` and so on. That list has to mirror the reference members declared in the header, in the same order. The body then sets the border style and the four label captions, followed by a block of `setGeometry` calls in twips, with `lblWarning.setWordWrap(true)` placed in the middle of that block. To see everything about one label, such as `lblWarning`, I have to look in three places. The login, history and terms forms are built the same way.

I'll move the `add<...>` calls into default member initializers in the header, next to each declaration. That lets the constructor initialize only the `kv::ui::Form("frmSplash")` base. Members are still built in declaration order, after the base, so the children are created in the same order and with the same names as before. The body then becomes one `applyDesign` call from `platform/ui/design.h`. It takes a list of entries naming the widget, an optional caption, the geometry and a state flag, and the form itself is the first entry via `this`. I prefer this to simply regrouping the setter calls per control. A designated-initializer table lines up like a form-design listing and makes a missing field obvious. The same helper also covers the history form's `.parent` children and the terms form's disabled buttons. The word wrap on `lblWarning` becomes `.state = kWordWrap`.

Some setters are not design-table data, so they stay explicit after the table. These are `setBorderStyle(BorderStyle::None)` and the `Timer1` interval and `onTimer` handler. The border style used to be set before any geometry and will now be set after it. I still need to check in `Form` whether setting the border style changes the client area or resizes the window. If it does, the order matters and the call goes back in front. `lblVersion` has no caption today, so its entry must leave the caption unset rather than pass an empty string. That way any later version text set at runtime is not affected. The `using namespace kv::ui;` inside the constructor keeps the entries short without touching the file's scope.

A test should build `frmSplash` and check the following:
- each child exists under its old name;
- every geometry matches the old twip values exactly, including the form's own 7200 by 3800;
- the captions of `lblPlatform`, `lblWarning`, `lblCompany` and `lblCopyright` are unchanged, and `lblVersion` has no caption;
- only `lblWarning` wraps;
- the border style is `None`;
- the timer interval is still 2000.

The converted login, history and terms forms need matching checks, especially the reparented history buttons and the disabled terms buttons.